Changing the language in the settings window needs to restart the program in the newly chosen language. Right now the restart only passes on zoom and pace. A --lang given on the original command line would then bring the new copy back in the old language, so the player's choice would silently not take effect.

Today the restart callback in main takes only a Zoom and a Pace. It fills a RestartContext and calls StartNewCopy, and RestartArguments rebuilds the command line from the old arguments. Old scale and pace options are stripped, hidden options are dropped, and everything else passes through, --lang included. So a language picked in settings loses to whatever --lang the program was started with. I want the settings control to hand an optional Language through the callback, and main to pass it on to StartNewCopy. Only a language change names one. A zoom step should still restart with none, so an existing --lang stays put.

In RestartArguments, "lang" joins scale and pace in the set of options to strip, in both the separate-value and joined spellings, but only when a language is given. The new --lang then goes after --pace. Tests should pin down these cases: each spelling being replaced, --lang kept when no language is given, and the settings control reporting the language only for a language change.